The app has no exercise-checking capability wired in. Users working through exercises want to press F12 to have their current exercise verified, and the application's feature registry must include exercises so that the command and its shortcut actually work.

AllFeatures() builds a static vector of feature pointers: settings, pages, scanner, editing, compiler, live check, printing, desktop and help. Whatever is not in that list is probably never initialised or able to expose commands. A key-binding table elsewhere is gaining an F12 entry that points at the command "verificarExercicio". That binding will point at nothing unless the feature providing it is registered. So I need to include the exercises header and append &ExercisesFeature() to the list. I put it last, after HelpFeature(), so the order of the existing features does not change.

Because the vector is a function-local static, the new feature is picked up once on first call, like the others. I still need to check that nothing relies on the position or count of entries, and that F12 is not already bound to something else.

A test should confirm that AllFeatures() contains the exercises feature and that pressing F12 triggers "verificarExercicio".